Removing many rows at once from the grid's data provider is slow. Each selected row is deleted one at a time from every field's storage and from the row states, so deleting a large selection shifts the same trailing data over and over. Removing a set of rows should cost about one pass over the data, with the same end result, sums and notifications.

RemoveRows today sorts and dedups the rows, then walks them from the back and calls Pool().Delete(row, 1) on every field's pool for each row, along with erasing each row's entry from FRowStates. Every call shifts the whole tail of the slot buffer and, for text fields, the FStrings vector. A large selection therefore does quadratic work. I want the pool to take the whole ascending, unique, in-range index list at once. It subtracts each doomed slot from FSum first while the slots are still in place. Then it moves each run of kept slots between two doomed ones down a single time, using memmove on the raw FValues bytes and std::move on the strings, and finally resizes both and sets FCount. A loop of Delete(index, count) calls over contiguous ranges would still shift the tail once per range, so a single compaction pass is the better choice.

The caller has to uphold the contract. It filters out-of-range rows before sorting, skips the sort when the selection already arrives in order, and compacts FRowStates the same way, capped at its size, since it can be shorter than the table. Tests should cover deleting the first, last and adjacent slots, gaps between runs, text pools, sums after deletion, and row states shorter than the row count.